When the folder given to an upload run is missing, is a file, or cannot be listed (for example an unplugged drive under a pending session), the run walks nothing, reports a clean finish and deletes the saved state. The record of what the pending session already sent is lost. Such a run should stop at once with a single final progress record carrying a clear Portuguese message. It should send nothing, leave any pending state byte-for-byte intact and leave no lock file behind. Callers should be able to tell this ending apart. A few pipeline tests that depend on sleeps should also stop being timing-sensitive.

Right now `Pipeline::Run` returns nothing and trusts the walk. If the folder cannot be walked, the scanner finds zero XMLs and `errCount` stays at zero. The end of `Run` saves the totals and then calls `RemoveFile(statePath)` because no batch failed. For a pending session this is the worst outcome: `sent_files` disappears, and the next resume re-sends everything. I can't treat "nothing found" as the signal, because an empty folder is a legitimate clean run and `EmptyFolderSendsNothingAndLeavesNoState` depends on that. The cause is the folder itself, so I check the folder.

The check goes at the very top of `Run`, before the run lock. If it sat inside the walk, the lock would already be taken and its `.lock` file written next to the state, so a failed run would still touch the state's folder. Failing early means one `emitProgress(true, message)` and no other record. The message comes from a small helper keyed on the error kind: "pasta nao encontrada: X" for not found, "nao e uma pasta: X" for a non-directory, and "erro ao ler a pasta X: ..." wrapping anything else. `emitProgress` gains an error-message parameter so the final record can carry it. A walk can also lose its root partway through. In that case the totals describe only part of the folder, so I skip the final `SaveState` and the removal, and end with the same message. `Run` then returns a `RunEnd` (finished, busy, folder failed), which lets the CLI map the folder failure to its own exit status.

The test helper `RunPipeline` has to capture that return value, so `RunResult` gets an `end` field that defaults to `kFinished`. The new table test covers these cases: a missing folder with and without pending state, a regular file given as the folder, a path beneath a file, an empty string, and a directory chmod'ed to 0. For each it pins down `kFolderFailed`, exactly one record with `Done` set, zero counters, and the exact message (or the prefix, for the unreadable case, whose suffix comes from the OS). It also checks zero server requests, that the state file is byte-identical when one was planted and absent otherwise, and that no `.lock` exists. The unreadable case goes last because running as root can list a mode-0 directory, and `GTEST_SKIP` there ends the test. The path under a file should come out as not found, which the test asserts, though the underlying walk check's classification still deserves a look.

While I'm in this file I also want to remove the sleeps. `ArchiveFailureCountsAndNextBatchGoesOn` waited an arbitrary 50 ms after the first request and hoped batch 2 had formed. It should instead wait until the first request has arrived and `scanDone` is set, then delete the file and open the gate. The comment's reasoning only holds once the scan has ended while batch 1 is held.

`SlowServerHoldsTheScanBack` sampled `scannedXMLs` twice, 300 ms apart, and asserted an upper bound. That is slow and weak. I can compute the in-flight capacity exactly: 10 at the server, 8 × 10 queued, 10 forming, 200 paths and the file the scanner holds. So the watcher waits for at least that many and records the value and `scanDone`. The test then asserts equality and that the scan has not finished. Overshooting would mean the back-pressure leaks, and falling short fails the wait with a message.

The empty-folder test asserted a single record on the assumption that the run takes under 250 ms. That is timing again, so I drop that assertion and keep the rest. `WaitFor` comes from the shared test wait header, and `<iterator>` is needed to read the state file back for the byte comparison.